Several source files across the table engine and dataset code no longer match the project's formatting style. A number of lines run past the agreed width, and some constructs are laid out inconsistently: if/else bodies sit on the same line as the condition, and case labels are stacked on one line. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review. Please bring these files into line with the configured style. This is formatting only: behaviour, signatures and comments must stay exactly as they are.

In this file, the field classes have drifted from the configured style in a handful of places. Several one-line member functions have grown too wide to stay on one line: TField::SetStored, TIntegerField::TextOf and TMemoField::TextOf all put the signature and the body together. Some conditions are also over the width: the space check in StoredDate, the 32-bit range test in TIntegerField::Encode, the case-insensitive comparison inside the `same` lambda, and the two true/false tests in TBooleanField::Encode. TIntegerField::Refusal has an if/else with each body on the condition's line. The formatter wants that broken out because there is an else branch.

Nothing here is a bug. The problem is noise. Anyone who runs the formatter on these files before a real edit gets dozens of unrelated hunks. So the fix is to apply the formatter's own output and nothing else. I don't want to hand-tune lines or rename things, because a later formatting pass would then fight any manual choices. I also don't want to shorten expressions or pull out helpers just to make lines fit. That would turn a change with no behavioural effect into a refactor that needs its own review.

For each construct I follow what the formatter does. A function that doesn't fit on one line gets its body moved onto its own indented line inside braces. A long boolean condition breaks after a `||` or `!=` operator, and the continuation lines up with the open parenthesis. So the `std::toupper` comparison splits after `!=`, and the boolean word checks split after the second `||`, keeping the single-character `find` test whole on the next line. In Refusal, the `if (const auto whole = ParseWhole(text))` with its else gets each branch on its own indented line. This keeps `whole` scoped to the condition, as before. Short functions that already fit, such as TField::Clear, TIntegerField::NullStored and TMemoField::DisplayOf, stay on one line.

The same pass has to cover the sibling files, or the tree stays mixed. The work-area load/store code has stacked `case 'N': case 'F':` labels that the formatter splits onto separate lines. It also has a multi-line `case 'L'` that collapses to one line, and RecountIfPast fits on one line and gets joined. The pack code has a trailing comment on PackedFiles::table whose alignment padding goes away, plus several long calls that wrap. The dataset code has the same case-label split and some long ternaries and conditions that wrap. I'll run the formatter over each touched file rather than picking out fixes, so the result is stable when run again.

The risk in a change like this is small, but it is real enough to check. A wrapped condition must keep the same grouping of operators. In TBooleanField::Encode the parenthesized single-character test must stay one operand of the `||` chain. In the range check, the `||` between the min and max comparisons must be unchanged. I'll read each wrapped expression token by token against the old one. Comment text stays exactly as is, including the note about 32-bit whole numbers.

For verification, the existing tests should pass unchanged, since no logic moves. The useful extra check is that running the formatter a second time produces no changes, and that a whitespace-insensitive comparison against the previous sources shows no differences. If the project has a format check in its build, it should now pass for these files.